The preview server handles large files badly. Each connection serving a big file keeps its own full copy of whatever the socket has not yet taken. Memory therefore grows with the number of connections times the file size. A client that downloads a large file slowly but steadily is also cut off once the answer time limit passes, even though it keeps reading. After a crowd of connections has come and gone, the process keeps the memory they used. Large files should reach slow clients whole, no connection should hold a copy of a shared file, and memory should go back to the system once a crowd is gone.

Today `Connection::write` sends what the socket takes at once and appends the rest to `pending_`. `send_pending` then drains that string with `MSG_DONTWAIT`. A file answer is written through that same path, so what the socket does not take at once of a large body is copied into each connection's `pending_`. In the loop's `Phase::Sending` branch, a connection that still has something pending simply returns. Its `since` entry in `by_age_` is never refreshed, so the sweep measures `answer_limit` from when sending began, not from the client's last progress. A slow but steady reader of a big file is closed before it finishes.

I want a body that connections share and send in pieces, without copying it. I'll introduce a `SharedBody` that either wraps a file descriptor or holds text. The connection keeps a `shared_ptr` to it and an `off_t` offset. `send_pending` first drains `pending_`, which holds the head the library wrote, and then moves on to the body. For a file it uses `sendfile` with the offset, so the kernel copies from the page cache and nothing passes through the process. For text it uses `send` with `MSG_DONTWAIT`. Each step is capped at 256 KiB. Keeping the pieces in `pending_` would leave the per-connection copy in place, and reading the file in chunks would still move it through user memory, so `sendfile` is the better choice.

Because `sendfile` takes no flags, the socket itself must be non-blocking, so `accept4` gets `SOCK_NONBLOCK`. That affects the streaming `write`, which waits for `POLLOUT` and then calls plain `send`. On a non-blocking socket that call can now fail with a would-block error, and I map that to 0 rather than -1. I still need to look at the event-stream caller to be sure it treats 0 as "nothing taken" and not as an error or an end.

Several edge cases matter. An empty body returns true at once and never sets `body_`. If `sendfile` returns 0 before the announced size has been sent, the file was cut short after its Content-Length went out; no valid answer can follow, so that returns false and the connection closes. `has_pending` must also count `body_`, and the loop in `send_pending` must test `sent_ < pending_.size()` directly so it does not spin on the body. When a `Sending` connection makes progress but is not done, I erase its `by_age_` entry, set `since` to now, and re-insert it. `answer_limit` then means time without any progress, and the header comment on it should say so.

For memory, the worker threads allocate in their own arenas, and glibc keeps what they freed. At each sweep I read `shared.open` under the mutex and track the most connections held since the last trim. Once that peak is at least 256 above the current count, I call `malloc_trim(0)` and reset the peak. Trimming on every sweep would be wasted work when nothing has drained.

Around this, `HttpResponse` gains a `shared` field. `to_response` sets Content-Length from it and hands the body over through a thread-local. HEAD announces the same length without a body, and the error path clears the thread-local. The code that answers a connection probably needs to call `send_body` after the head; I still have to confirm that. Tests should cover a file larger than the socket buffer reaching a slow reader whole past `answer_limit`, a stalled reader still being closed, a file truncated mid-send closing the connection, HEAD getting the length with no body, and an empty file.